On the analysis page, the sentence labels in the library, formula and strategy tabs are word-wrapped. The chart placed below them can squeeze them to a single line or less, which cuts off the summary, significance or verdict text. Each of these labels should always keep room for two lines of text, so the sentence stays readable however much space the chart takes.

Three labels on the analysis page have word wrap turned on: librarySummary_ in buildLibraryTab, formulaWords_ in buildFormulaTab and verdict_ in buildStrategyTab. Nothing sets a minimum height on them. In the formula and strategy tabs a ChartView sits with each label and probably wants to grow. A wrapped QLabel can then be given less height than its text needs, so the sentence gets clipped. I want one small helper that the three builders call, so that the rule is written only once. It sets the minimum height to two font line spacings plus a little padding. Basing it on fontMetrics().lineSpacing() keeps it correct under a different font or DPI, where a fixed pixel number would not be. I am not changing the layout stretch factors, because the chart should still take the extra space.

There is an edge case. A sentence longer than two lines can still be cut off when space is tight, but two lines covers the normal summaries. The label can still grow taller when there is room. A test should check that each of the three labels reports a minimumHeight of at least twice its font's lineSpacing. A test that looks labels up by object name, such as 标签_结论, would make this simple.